Today only the in-game-directory file read explains why it failed (a broken link, a directory, a pipe or device, a link leading outside the game directory, an OS error). The other reads, such as the plain script read and loading the game metadata file, just give nil or silently fall back to defaults. Both should tell the player the same reason in the same words.

At the moment file_native_read_in_game_dir builds its explanation inline. It switches on result.problem from platform_read_file_inside and writes into a local buffer. OK and MISSING leave the buffer empty, and the default case reports platform_error_text of the errno. Other callers, the VFS-backed read and metadata_load among them, now receive a problem code and need text for it. Copying that switch into each of them would let the wording drift, so I am moving it into one pure function beside the other ffi path helpers. It takes the problem, the errno and the outside target, and writes into a buffer the caller provides. It returns nullptr for OK and MISSING and the buffer otherwise, which lets a caller check the return value or, as the in-game-dir read still does, check whether the buffer's first byte is empty.

This needs platform/native_fs.h for the constants and cstdio for snprintf. The old inline version passed result.where straight to %s. Now that other callers share the function, I am guarding a null where by printing an empty string instead. The in-game-dir caller swaps its switch for a single call. A test should check that OK and MISSING give nullptr, check each message for each problem, check errno text for an unrecognised code, check a null where, and check that a small buffer is truncated and not overrun.